When a loader that is already inside a PushDirectory loads a texture or shader through the resource cache, its own PopDirectory afterwards no longer returns to where it started. Examples are the built-in resource loader and the effect loaders. Loading a resource from inside a pushed directory must leave the caller's way back intact, whether the load succeeds or fails.

Today Texture::CreateDeviceObjects and Shader::Reload each wrap their read in PushDirectory/PopDirectory, entering the resource's saved directory. From the comment I am about to write, that mechanism is a process-wide single slot. So when the built-in loader or an effect loader has already pushed a directory and then asks the cache to load, the nested push overwrites the caller's saved directory. The caller's later PopDirectory then lands in our directory instead of its original one. Making the slot a stack would touch every caller, so I'd rather not rely on it here at all.

Instead I'll add a small scoped helper that records the current directory with CurrentDirectory, chdirs into the resource's directory, and chdirs back in its destructor. It does nothing when the directory is empty, when the current directory can't be read, or when the chdir fails. Being scoped, it also restores when Shader::Reload returns the loader's result directly. The test should push a directory, load one existing texture and one missing texture from inside it, pop, and check that the process is back at the starting directory.